The inner loop of HeldDrawOrder::add, which checks the calls near a new box for overlap, is slower than it should be. Which nearby calls actually meet the grown box follows no pattern, so the early-exit tests mispredict often on this hot path. The loop should run faster and still give exactly the same met and partMet group masks.

For each nearby item, the callback inside forEachNear first calls meet, which chains four comparisons with &&. It returns early on a miss. On a hit it sets the item's group bit in met, and it sets that bit in partMet too if item.part equals the group's current part. Only a few items near a box really meet it, and in no regular order. So the short-circuit in meet, the early return, and the last-part test are all branches the predictor cannot learn. I plan to remove them. meet will combine its four comparisons with bitwise & so all four are always evaluated. That costs nothing, since they are plain int compares with no side effects. The loop turns the bool result into a shift, (uint32_t)hit << group, ORs that into met, and masks it with the negated lastPart bool before ORing into partMet.

The groups_ lookup now runs even for items that do not meet the box. That is only correct if item.group is always a valid index, which it already has to be for bit() and for the shift, so I need to confirm that. The shift also assumes group stays below 32. A test should compare met and partMet against the old semantics for mixed hit, miss and last-part cases, including boxes that only touch an edge, where the strict < must not count as a meet.